The format converter accepts only 8- or 16-bit integer PCM. Renders therefore cannot produce 24-bit or 32-bit float output, even when the mix is headed for a high-resolution or compressed encoding. The converter should also accept 24-bit PCM and 32-bit IEEE float, mono or stereo, at 8–192 kHz. It should still refuse malformed or unsupported formats.

Today FormatConverter::setFormat demands that the format tag be kWaveFormatPcm and that bitsPerSample be 8 or 16. It also checks for one or two channels, a rate between 8000 and 192000, and a consistent blockAlign and avgBytesPerSec. As a result, 24-bit PCM and float input are rejected with kErrInvalidMediaType. I plan to split the check into two accepted shapes. The first is PCM at 8, 16 or 24 bits. The second is IEEE float at exactly 32 bits. The channel, rate and consistency checks stay shared. A looser rule, such as any multiple of 8, would let through depths the writer probably cannot handle. The WAV writer needs an extensible header for float and for depths above 16, so that needs a look too.

The test changes the rejected 24-bit case to 12-bit, which no branch accepts. It adds float at 16 bits, which must fail even though blockAlign and avgBytesPerSec agree with it. It then checks that stereo 32-bit float at 192 kHz and 24-bit PCM at 96 kHz are both accepted. Finally it sets 8 kHz mono 8-bit and confirms format() reports what was last applied.